The app's labels use Qt's default automatic text detection. Any text that happens to look like markup is rendered as rich text instead of being shown as written. This matters most for status lines that show messages from the API or OSC services, from feedback submission, or from startup: a message containing angle brackets or tags could be mangled or styled by accident. Every label in these screens (the remote API and OSC sections, feedback, splash, add-input and audio patch dialogs) should show its text literally, and they should all behave the same way.

Right now every caption, title, hint and status line here is a bare QLabel. The API section has the port row captions, the collapsible how-to note, the section title, and status_. QLabel defaults to automatic format detection, so whether a string is treated as HTML depends on its content. For fixed Portuguese captions that is mostly harmless. status_ is different: it gets text set at runtime, probably including error details from the server or network layer. Those details can contain "<", ">" or tag-like fragments, and then the label renders or drops them.

I don't want to sprinkle setTextFormat(Qt::PlainText) after every construction, because it is easy to forget on the next label. Instead I'll use one small QLabel subclass, PlainLabel, that is meant to pin plain-text format at construction. I'll then swap it in wherever a label is created: here and in the OSC, feedback, splash, add-input and audio patch views. Because it is meant to derive from QLabel, helpers that return QLabel* (fixedLabel, mutedLabel, titleLabel, imageLabel) and members like status_ probably keep their declared types. Calls like sectionTitle, muted, setWordWrap and setVisible should keep working unchanged. Image labels that only call setPixmap shouldn't be affected by the text format.

I still need to check whether any label deliberately relies on rich text, such as a link or bold fragment in a how-to note. Switching it would then show raw tags. A test should set markup like "<b>x</b>" on a status label and confirm that text() comes back verbatim and textFormat() is plain. It should also confirm that existing captions display as before.